The engine now offers a choice between the classic and the modern search style, set from the command line or a UCI "Style" option. Helper threads in a multi-threaded search always run the classic iterations, whatever style the game has chosen. With more than one thread, helpers should run the same style as the main search, so Lazy-SMP-style sharing stays coherent.

Today the header declares start_helpers(root, main, with_helpers). It copies the root position, its history and the sorted root moves into each helper and releases it. Each helper's helper_search then always clears its killers and history and runs the classic loop. Nothing tells a helper which style the search is in. The style is read when a search starts, so the caller knows it. The cleanest fix is to pass it to start_helpers as a parameter and store it on each HelperThread next to quit, written before `go` is posted. Helpers reading the global search_style() themselves would be the alternative, but a stored value keeps each helper tied to the style it was started with. I default the parameter to SearchStyle::classic, so existing callers keep compiling and behave as before.

The header needs to include search/style.h. In the helper, the modern branch hands off to modern_helper_iterations and returns early. Whether the modern path calls start_helpers with the modern style still needs a look. A test should check that a two-thread search in modern style runs the modern helper iterations, and that the default call still runs the classic ones.